When the saved settings name a head other than the start-up one, loading them should give that head's full limits, including its configured frequency band, before "Range" and "Frequency" are checked. Today the loader itself applies a narrowed band through a hook. That step should move out of the loader, and the loader's unit tests should stop expecting it.

Today `LoadInt` treats the `kFrequencyRule` row as a trigger. On the first readable "Frequency" it calls `g_storedHeadRule`, which `SetStartupHeadLimits` installs as `TakeStoredFrequencyHead`. `SettingsTest.StoredFrequency120WidensTheRangeSteps` pins this down: with 120 stored it expects `freqMinKHz` and `freqMaxKHz` both at 120, and Range 14 and Frequency 120 to survive. With 125 stored it expects the start-up maxStep 11 and coefficient 10, with Range falling to 5. The loader should not depend on a function pointer that the switch module may or may not have set. The collapsed 120–120 band is also not the band the head's configuration brings. So the console will call `PeekStoredFrequency` first and hand the result to `TakeStoredFrequencyHead`. That function also sets the configuration frequency limits, and it leaves the start-up limits alone for 260 kHz or for frequencies no head is made for. The loader then just reads against the limits already in force.

Once the hook is gone, this test describes loader behaviour that no longer exists, so I drop it from the settings tests. The same scenario belongs in `SettingsWiring`, driven through `LoadConsoleSettings`. For 120 it should check maxStep 14, coefficient 3 in both `g_headLimits` and `g_liveHead`, the 50–1000 band, and that Range and Frequency survive. For 125 it should call `ResetSwitchState` first, then expect the start-up limits, Range 5 and a Frequency other than 125.